Rewriting an existing INI file that has no access list, inside a folder whose default access list grants someone rights, gives the rewritten file an access list and may change its permission bits. It should come out as before: no access list, same mode.

In Reemplaza the new copy takes its mode from the original (st_mode & 07777). Because the copy is created in the destination folder, a default ACL on that folder gives the copy an access ACL at creation. When the file exists, CopiaAtributos copies attributes over, but if the original has no system.posix_acl_access, the inherited ACL probably stays on the copy. That leaks an entry such as u:4243:rwx into the file, and its mask can change the group bits the user sees.

So, right after CopiaAtributos, I check whether the destination lacks the ACL (getxattr fails with ENODATA) while the copy has one. In that case I fremovexattr it and fchmod back to modo, because removing the ACL can leave the mask's bits in the group field. Stripping the ACL only on this condition leaves files that really have an ACL alone. The test sets 0644, adds a default ACL for 4243 on the folder, and calls EscribeIni. It checks that the content is updated, that getfacl does not list 4243, and that the mode is still 0644.